The streaming path of the HTML renderer is being dropped. It goes away together with its sink, the Begin/RenderBlock/Finish calls and the inline-parse hook, and rendering returns to producing a whole document's HTML in one string. The renderer step test still renders a single text block through those streaming calls, so it no longer builds. It needs another way to get the HTML of one block, with the heading trims set on or off.

The test builds an indented code block or paragraph with one line that starts partway into a tab. It gives MKHTMLRenderer a lambda sink through Begin, sets the trims, then gets the HTML by calling RenderBlock and then Finish. All three are going away, along with mSink, flushing and mLastFlushed. VisitDocument clears the output and resets ShouldTrimLeadingWhitespace and ShouldTrimTrailingWhitespace to false, so rendering a whole document can't exercise the trims being on. I also don't want to wrap the block in a document, since the point is to test the one text block directly.

Walk stays protected in the renderer, and a protected Output() accessor for mOutput is coming. A small test subclass can therefore set both trim flags, Walk the block and return Output(). A fresh renderer per case starts with empty output, so the newline logic in lineFeedIfNeeded only has its own writes to look at. It now checks mOutput alone, not a flushed last character. The expectations and the trailing heading check through ToHTML stay as they are: the trimmed and untrimmed HTML of each parent type, and the "   x" code after a heading. Other tests that use ParseBlocks are moving to a probe helper. That belongs to other files, and it is probably worth checking that nothing else still calls the streaming API.